The data tables in the board tests are wrapped unevenly. A few rows break in the middle of a list or before the final expected value even though the whole row fits on one line. One row ("index 41 is a cell") is also laid out differently from its neighbours. With new test files being added to the suite, this file should follow the same line-breaking style as they do, so a formatter run does not keep producing unrelated churn. The rows, their values and the test behaviour must stay exactly the same.

In `TestBoard::drop_data` and `TestBoard::youWin_data`, most rows are either a single line or break right after `QTest::newRow("...")` and carry the data on an indented continuation line. A handful do not. "index 41 is a cell" keeps the first values on the `newRow` line and pushes `<< false;` onto a continuation aligned under the stream operators. "rising to the top corner" and "falling to the top left" wrap their final `<< true;` onto a second line. The red list of "full board without a line" is split across two padded lines. This looks like output from a formatter run with a narrower column limit, or from a different break preference, than the one the surrounding code and the new test files now use.

I want to reflow just those rows so the file matches the current style. The two diagonal rows come to 100 and 99 columns when joined. That should fit, assuming the column limit is 100, which still needs a quick check against the formatter settings. The red list for the full board also fits on one line. The "index 41" row should break after the row name like its neighbours, for example "index 49 is no marker". I am not going to hand-tune the other rows or the blue list of the full-board row. The blue list still needs two lines, so its padded alignment stays. A formatter should own the layout, and the aim is for its output to match the file.

The main risk is changing data by accident. Every list must keep the same integers in the same order, and every expected value must stay the same, including the -1 index result, `True`/`True`, and the trailing booleans. The "full board without a line" case matters most, because its red list has 21 entries and has to stay the exact complement described in the comment above it.

No other code needs to change with this. The check is that the suite still builds and every data row of `drop` and `youWin` passes with the same names. Running the formatter over the file afterwards should leave it untouched.